When a table file is run in batch, the fields it leaves out need values from the results currently on show. Today the page has no way to ask the session for the input texts those results were computed from, so batch runs cannot fill in missing fields consistently with what the user sees.

The exported entry points here wrap a lambda in Answer and return JSON built from session.Showing(). For example, tarquen_copy returns the copy text and tarquen_reportValues fills report slots. Nothing exposes the inputs that produced the showing results, though Showing() apparently carries an inputs field. The batch path (form::BatchSettingsFor, run by the page's worker in web/batch_api.cpp) needs exactly those texts as defaults for missing table fields. So I'll add a parallel export that ignores its args and returns web::JsonArray of Showing().inputs, matching the style of the existing ones.

I'm not recomputing inputs in the worker from the form. Taking them from what is on show keeps the batch defaults tied to the displayed results even if the form has been edited since. The JS side still needs to call the new export and pass the array to the worker, and the export list may need updating. A test should pin down that the returned array equals the inputs of the last computed result, in order, including empty strings.